Reading a picture or recording that the grown-up picks from anywhere on disk is handled by a private helper inside this file's anonymous namespace. That logic belongs with the other set-file reading code so that other places can use it without copying it. The behaviour of storing pictures and recordings should not change.

Right now `readChosen` lives in this file's anonymous namespace. It builds a QFileInfo from the chosen path and calls `setfiles::read` with the absolute directory, the file name and a byte limit. `storePicture` calls it with `setfiles::maxPictureBytes`, and `storeRecording` calls it with `setfiles::maxRecordingBytes`. Because the helper is local, any other code that needs the same "a file chosen anywhere, up to a limit" read has to write it again. The helper only wraps `setfiles::read`, so it clearly belongs in the setfiles module. I'm moving it there as `setfiles::readChosen` rather than leaving a local forwarding wrapper, since a duplicate definition would just drift.

Here I delete the local function and qualify both call sites. The error text and the later use of `file.bytes` stay as they are. Elsewhere, the setfiles header and source need the declaration and the definition, with the same split into absolute path and file name. I should also check whether QFileInfo is still needed in this file, which it probably is for the error messages. A test should confirm that a file over each limit still reports the problem prefixed with its file name, and that a valid file still reads fully.